Typed numbers and numbers in the problem file do not follow the same rules. A typed entry ignores an exponent, so "1e9" reads as 1 and "2.5E-3" as 2.5, while the same text in the problem file reads correctly. There should be one number syntax for both: digits with an optional decimal point (".5" and "5." included) and an optional exponent. An exponent with no digits after it is not part of the number. A typed number too large to hold should read as 0, so that both paths agree on what counts as a number.

Right now `val` skips blanks and tabs and takes an optional sign. It then collects digits with an optional point, copies them into a string, and patches a leading or trailing point. Last, it calls `from_chars` with `chars_format::fixed`. An exponent is never scanned, so "1e9" stops at the "e". Meanwhile `readnumber` in the problem-file reader has its own scanner, which does handle exponents and also tracks whether the value was written as a whole number. The two grammars have drifted apart, and that is the real cause.

I'll pull the unsigned scan into one shared routine, `leadingnumber`, in the number-text module. It returns the value, how many characters it used, and whether the number had neither a point nor an exponent. `val` then does only blanks and sign, and `readnumber` does only its minus sign plus a check that the length covers the whole item. I keep the sign outside the shared routine because the two callers differ. `val` accepts "+" or "-", and `readnumber` accepts only "-". The exponent case needs care. In `readnumber`, "1e" with no exponent digits currently fails. The shared routine should instead back up to before the "e" and stop there, so "1e" gives 1 with a length of 1. `readnumber` still rejects "1e" because the length no longer matches the item. `from_chars` can parse ".5" and "5." directly, so I drop the string patching. An out-of-range result gives nullopt, and `val` turns that into 0.

The header comment needs rewriting, and the `charconv` include can go from the reader. Tests should check that "1e9", " -2.5E-3", ".5" and "5." read correctly through `val`. They should also check "1e" and "1e+" read as 1, "12abc" reads as 12, "abc" and "." read as 0, and "1e999" reads as 0. On the reader side, "-7" should still be a whole cell and "1e" should be rejected.